Moving projects to a root domain finds the projects directory through the process environment itself. Tests and callers cannot point it at a different home or configuration location. The move should resolve its paths from an environment the caller supplies, like the neighbouring project operations are being made to do.

Right now moveToRootDomain takes only the state manager, the root domain and the dry-run flag. Inside, it calls paths::Projects() with no arguments, so where projects live depends on whatever the process environment holds. Sibling code is being switched to take a const base::Getenv&: initEnv, migrateProject, syncProject, homeStateManager, homeConfig, checkInstalled, and the paths::* helpers. This function has to match, or it will call a paths API that now wants an env.

I am putting the env parameter first, which is how the other signatures order it. The header needs base/env.hpp for the type. The body just forwards env to paths::Projects. The wrapped error "resolving projects directory" does not change, and neither does anything else in the function. Every caller of moveToRootDomain, probably the CLI command, must now pass its env along. A test should supply a fake Getenv whose home points at a temp directory, seed projects there, and check that only those projects are visited. It should also check that a Getenv which cannot resolve the directory returns the wrapped error.